A code list today keeps its entries in a growing contiguous array. An entry returned by Aggiungi is valid only until the next append. On a long list, every regrowth moves all the entries made so far, and the memory always comes from the system. Entries should keep their address for the life of the list, and growth should cost no copying. A list should also be able to take its memory from a shared reserve, so that later lists can reuse what earlier ones released.

Right now TRovanCodiciBase holds its entries in a std::vector<TCodiceListino> and appends with emplace_back. That is why TCodiceListino needs a noexcept move constructor. It is also why the header warns that the returned entry is only valid until the next Aggiungi. The texts already go into large blocks through TCopieCodici, so the entries are the part that still reallocates and moves. That matters for price lists that can hold very many codes.

The vector suggests calling reserve, but the final count isn't known up front, and a reserve doesn't stop later moves. I'll use a small container, TVociListino, that takes fixed chunks of kPerPezzo entries from a BlocchiPresi backed by the list's RiservaBlocchi. It placement-news each entry into the slot at n_ / kPerPezzo and n_ % kPerPezzo. A new chunk is taken only when n_ reaches Count() * kPerPezzo. Existing entries never move, so the move constructor can go and the validity warning is dropped. The destructor has to run ~TCodiceListino by hand, in reverse, for the n_ built entries only. The chunks then presumably go back to the reserve when BlocchiPresi is destroyed; I still need to check that. The constructor of TRovanCodiciBase gains a riserva parameter, defaulting to null for the system, and passes it to both m_copie and m_listaCodici.

A test should build a list longer than one chunk and one copy block, 5000 entries for instance. It should read back codes and flags at intervals, and check that reading the code at n gives an empty string. Then it releases the list and checks the reserve holds memory. A second, shorter list on the same reserve must not see the first list's entries.